The converter hands a stranger's file to ffmpeg, and to our in-process libav probe, with every right the user has. A crafted input that fools either parser could then read or write anything the user can. Both should run confined: able to reach the input and the output file, and little else. This covers a single probe, repeated probes and the ffmpeg encode. When confinement is weaker than intended, the user should be told once. If the tool may not run as things stand, it should say why instead of converting. Anyone, without an access word, should be able to run `--sandbox-check` to see what the sandbox holds.

Today main() opens and checks the input, then builds the URL "file:/proc/self/fd/N" from the descriptor. It passes that URL to probeOnly or to convert. probeOnly hands it to probeWithLibav, so libav opens the path by name. convert passes the same URL to ffmpeg, which inherits inputFd and the output descriptors. probeFile does the same in-process probe for one input. None of these parsers is confined: ffmpeg and the demuxers run with the user's full rights while they read a file we did not write.

Confining the probe means it should need no right to any name, not even /proc/self/fd. So probeWithLibav should take the descriptor itself, read through pread at its own position, and let demuxers open nothing at all. probeOnly then takes inputFd instead of a URL. For the one-shot probe in main(), the simplest thing is to confine the whole process just before probing, through confineProbe, because it exits straight after. probeFile is different. It is probably called by something that goes on living after the probe, so confining that process would cripple the caller. There I fork a child per probe through probeInChild, passing probeOnly and endBySignal so the child's result and any ending signal come back as they would in-process. prepareLibav exists so a forking caller can load the libraries once before the first fork rather than in every child.

For ffmpeg I use ChildProcess's new optional policy rather than wrapping ffmpeg in some outer launcher. The policy is built once, before the retry loop in convert, from tools.ffmpeg, inputFd and output.fd(), and the same object is passed to every start. Inside start, prepare runs before fork, so the child only calls async-signal-safe code. apply runs last, after the dup2s and after the inherited descriptors lose close-on-exec, so only ffmpeg itself runs inside the confinement. A failed apply is reported through the report pipe with a marker bit. The parent can then say "the sandbox could not be applied" instead of showing a confusing exec errno. ffmpeg still gets inputUrl, which works only because it inherits inputFd and the policy is built around that descriptor.

Both entry points check allowedToRun first, with its reason, so a refusal reads like any other failure. In probeFile the already-open descriptor must be closed on that path. After a conversion, noteOnce may produce a line for the user, said alongside the other notes, so a weaker confinement is reported without nagging on every run. The --sandbox-check and --sandbox-attempts arguments are handled before settings load and before accessRefusal. The check converts nothing, and anyone should be able to see what the sandbox holds. --sandbox-check must be the sole argument, while --sandbox-attempts passes along the rest.

Elsewhere, probeWithLibav's header comment and the X-macro list of symbols must cover the custom AVIO functions. The player gets its own confinement before libmpv starts its threads. ChildProcess's other callers still need a look, though the default-less pointer parameter probably only affects this file's call.

Tests should pin down several things. A probe of an input that names other files, like a playlist, reports facts but opens nothing else. seekInput answers AVSEEK_SIZE and SEEK_END from fstat. A probe child ending by a signal surfaces as 128 + n. A failure to apply the policy gives the sandbox message, not an errno from exec. --sandbox-check runs without an access word, while the same word next to other arguments does not bypass the access check. The retry loop keeps working with the shared policy.